The calendar-code test assumes code 10 is past the last calendar. Now that Hebrew, Indian and the calendar coded "may" are selectable, that code is probably valid. The test should still check out-of-range codes and confirm the new calendars' text codes round-trip.

Today the LettersAndTextCodes test checks that `CalendarTextCode` returns an empty string for a code past the end by passing the literal 10, alongside -1. That literal encodes how many calendars existed when the test was written. With HEB, IND and MAY in the `cal` table, 10 most likely names a real calendar, so the check would fail or quietly test the wrong thing. Rather than bump the literal, I use `cal::kCount`, which marks one past the last code wherever it ends up. That way the bound follows the table the next time it grows.

I also pin the new entries. `CalendarTextCode(cal::HEB)` should be "HEB" and `CalendarTextCode(cal::IND)` should be "IND". Lowercase "may" should parse back to `cal::MAY`, the same way "lpm" already maps to LPM. The -1 and unknown-text cases stay as they are. The reader-letter checks probably also need a look for the new calendars.